Two listener registrations in the PanelCore constructor are written as single lines that run past the project's line-length limit, so they do not match the surrounding formatting. They should be wrapped the way the formatter expects. Nothing about their behaviour should change.

Two calls in the PanelCore constructor are each written on one long line. One is memo_.setListener, whose lambda forwards logLineAdded(dropped). The other is trading_.setControlsHook, whose lambda forwards tradingModeSwitched(tradingMode). The neighbouring state_.orderBox.setListener call already breaks after the opening parenthesis and puts the lambda on an indented continuation line. These two look like they were missed by a formatter pass or were edited by hand afterwards. The fix is to wrap them the same way, with the opening parenthesis on the first line and the whole lambda on the next line.

This is whitespace only. The captures, the parameters and the calls to tell stay exactly as they are, so I expect no behaviour change and no test to update. The shorter sounds and orderActions_ registrations already fit, so I leave them alone. It is probably worth running the project's formatter check over the file to confirm it now passes.